Polygon layers currently come out as one ring chained from every arc of the polygon. A city block with a courtyard therefore becomes a single self-touching outline instead of an outer boundary with a hole, and other GIS tools reject it or draw it wrongly. I want an opt-in way, off by default so existing output stays unchanged, to write polygons as valid regions: outer ring clockwise, holes counter-clockwise, each joint vertex listed once. A polygon whose arcs leave a gap should still be closed, but with a warning that names the file and line.

Today the polygon converter walks a polygon's arc list, reversing arcs with a negative number, and strings all of them into one ring. That is fine for a simple parcel. A courtyard arc, though, is a separate closed loop, and appending it to the outer loop gives a ring that does not describe a hole. Assembling means grouping the arcs into closed rings and then fixing orientation: outer rings clockwise, inner ones counter-clockwise. Shared endpoints must be joined without repeating the vertex. When a ring does not close, it is closed back to its start point, and a warning cites the polygon's record line in the .pgn.

The converter needs to know which mode is active, but today it only sees the settings in LayerConverter::Begin. Rather than threading settings through ConvertFile or making the converter look them up itself, I am adding a virtual Configure(settings) hook that does nothing by default. Begin calls it before creating the writer, so a polygon converter can read the mode while other layer kinds ignore it. The GUI gets a checkable item under a new オプション menu, unticked by default. The command-line side probably needs a matching switch, and that still needs a look.

The test uses one polygon made of two arcs that form a 10 by 10 square, one of them reversed, plus a closed courtyard arc. A second polygon has a single open arc. The test should check that the first polygon is Region 2: a five-point outer ring in clockwise order, then a four-point hole in counter-clockwise order. The second should be Region 1 with three points, closed at its start. Exactly one warning is expected, and it must point at line 6 of A/mizu/mizu.pgn.